A private-text notification from the master currently reaches the chat as one raw parameter block. The chat cannot tell who the message involves apart from what it says. The receiver should hand over the partner and the text as separate values, so the chat can show both properly.

Today gestisciArrivo emits testoPrivato with messaggio.block for FromPartner, OwnText and SystemText. The whole parameter block goes out as one string, together with the two flags for partner and system. Module1 then passes that string straight into MostraMessaggioChat. Each consumer would have to split the block again to find the partner name and the message body, and that knowledge belongs to the protocol layer, not the chat. The message object already exposes field(), so I take field(0) as the partner and field(1) as the text. I emit them as two arguments instead of reparsing the block downstream.

This changes the signal's signature, so the header declaration, the connect lambda in Module1 and MostraMessaggioChat itself all need the extra parameter. The Check path stays as it is and still forwards the block unchanged. I still need to check what field() returns when a block has fewer than two fields, probably an empty string. A test should feed each of the three codes and confirm the partner, the text and the flags all arrive correctly.